Network streams misbehave in two ways. First, a fast server can push megabytes of a long file into memory ahead of playback, and the amount held is fixed by the downloader rather than by the player. The downloader should hold only a small, adjustable amount and make the server wait until playback catches up. Second, when a stream fails we learn nothing: a missing libcurl, an unwritable local-copy file, a stalled server, a network error, or a normal end all look the same. Each should produce a clear log message, and callers should be able to see how much has arrived.

Today the body callback checks the deque under `m_mutex`. Once the deque holds more than `kPauseAbove` (4 MiB), it returns `CURL_WRITEFUNC_PAUSE` and sets `paused`. The progress callback then polls the buffer and calls `easy_pause(CURLPAUSE_CONT)` when it falls below `kResumeBelow` (1 MiB). So up to 4 MiB of audio, plus whatever curl keeps, can sit in memory, and nothing outside the source can change that figure. The library probably wants to size its lead by playback time, not by a fixed byte count. Resuming also depends on curl calling the progress callback often enough.

I want a plain bounded buffer with a small default, `kDefaultLimit` of 64 KiB, that the caller can change with `SetBufferLimit`. Before delivering, `OnBody` calls `WaitForRoom`, which blocks the worker thread on a condition variable `m_room` until the buffer is below the limit or the source is cancelled. `Take` notifies it after removing bytes. While the worker blocks, curl does not read the socket, so TCP holds the server back. There is no pause state and no resume polling. I choose this over curl's pause because the wait is event-driven and lives entirely on the worker thread, never on the decoder or the device. The limit is checked before a delivery is appended, so one network chunk can overshoot it. I will document that on `SetBufferLimit` and not split deliveries. `WaitForData` goes away, along with the `m_arrived` condition variable it needed. Callers get `Buffered()` and `Received()` to poll instead, and whatever calls `WaitForData` today still needs updating.

Cancellation now matters more, because the worker can be asleep inside the write callback. The destructor has to set `m_cancel` under `m_mutex` and then notify `m_room`. Otherwise the worker could test the predicate, miss the flag, and sleep forever while `join` waits. When `WaitForRoom` sees cancel, `OnBody` returns 0 and curl ends the transfer. The stall timer needs care too. While blocked, the worker makes no progress callbacks, and `lastBytes` is refreshed only after the wait returns. Time spent waiting for the decoder is therefore never counted as a stall. A server that drops a reader it was kept waiting simply ends the stream, the same as any other failure.

For diagnostics, I log a warning when libcurl cannot be loaded and when the local copy cannot be opened, including `strerror(errno)`. I attach a `CURLOPT_ERRORBUFFER` and keep the `CURLcode` from `easy_perform`. `OnProgress` records `stalled` in the transfer so the end of the run can tell the cases apart: a stall with the timeout in ms, an error from the buffer or `easy_strerror`, or a debug message for a normal end. Every end-of-stream message names the URL and the byte count, and nothing is logged on cancellation. `Deliver` counts `m_received` from the deframed audio, so ICY metadata is excluded. Since no one waits on `m_arrived` any more, `m_finished` becomes a plain atomic store.

I also add a static `Supported`. It checks the URL case-insensitively against http, https, ftp and ftps, so the library can decide up front whether a path is a network stream. I also expose `Url()` for its messages.

Tests should pin down several things. The buffer stops growing near the limit and resumes after `Take`. Lowering or raising the limit at runtime wakes the worker. Destroying a source whose worker is blocked returns promptly. `Received` excludes metadata bytes. `Supported` accepts mixed-case schemes and rejects others. A silent server ends the stream after the stall timeout with the stall message, not a curl error.